Converting a JSON description into a property list for the simulated home screen leaks memory whenever the input is rejected partway through. If one member of an array or object, one page, or one icon entry inside a folder is invalid, the error is raised. The containers already built for the surrounding structure are never freed. Only one path, a page that is not a list, cleans up today. Every rejection path should free whatever it had built, however deep the bad value sits, so repeated bad input does not accumulate leaked plist nodes.

Today `toPlist` builds arrays and dicts as raw `plist_t` values and appends children as each recursive call returns. A bad value is reported by `bad(where, ...)`, which throws. The `default` branch relies on that, since it returns nothing afterwards. When a nested call throws, the partly built parent container is lost. The same happens in `iconPages`, which builds a pages array and an array per page, and in `iconEntry`, which converts a folder's other keys first and then attaches its `iconLists`. Only one spot frees anything by hand: the `plist_free(pages)` before complaining that a page is not a list. Even there the current page was not yet created, so that was fine. But a bad entry inside a page leaked both `page` and `pages`.

The cause is that ownership of each half-built container sits in a bare local. Every throw site would need to know which locals to free, and that knowledge is spread across mutually recursive functions. Adding more manual `plist_free` calls before each `bad` would not work. The throw often happens several frames down in `iconEntry` or `toPlist`, where the caller's containers are not visible.

So I wrap each container in the `Plist` owner type for as long as it is under construction. I pass `.get()` to the libplist append and set calls and `.release()` it when it is finished and handed on. That covers the array and dict branches of `toPlist`, `pages` and `page` in `iconPages`, and `folder` in `iconEntry`. An inner page is released into `pages` only after all its entries succeed. The hand-written free before the "a page is a list of entries" error is no longer needed. I need to confirm that `Plist` has a constructor from `plist_t`, `get()` and `release()`, and that its destructor calls `plist_free`. If `release()` is missing, it has to be added wherever the type is defined.

There is one subtlety. The child's ownership passes to the container only after `plist_array_append_item` or `plist_dict_set_item` runs. The child expression is evaluated first, so if it throws, nothing was handed over, and the owned parent frees only what it already holds. Leaf values such as `plist_new_real` or strings cannot throw once created, so they need no wrapper. The `$data` and `$date` branches validate before allocating, so they stay as they are.

Tests should feed invalid input at several depths. One case is a bad nested array member. Others are a page that is not a list, a bad entry in the second page after a good first page, and a folder whose `iconLists` holds a bad entry. Each should still throw with the same `where` path as before. Under a leak checker, each should report no leaked allocations. Valid input should produce the same plist as it does now.